Closing the main window can crash or touch freed memory. While the destructor deletes the views, keyboard focus moves from widget to widget, and the window's focus-change handling runs against views that are already destroyed. Shutdown should tear down cleanly without reacting to these focus moves.

MainWindow's destructor first resets m_startSyncs, then deletes m_splitter so the views go before the models and the models before the session's trees. MainWindow is connected to QApplication::focusChanged. Deleting a focused widget makes Qt move focus elsewhere, which emits focusChanged. The slot probably follows the focus to the current view or its controller, and at this point that view may already be gone or half destroyed.

The simplest fix is to cut that connection at the very start of the destructor with disconnect(qApp, &QApplication::focusChanged, this, nullptr). Guarding inside the slot would mean checking at each use whether a view is still alive, and it is hard to do that reliably during teardown. I am also moving the AfterPaint include into sorted order next to the other gui/common headers. A test should destroy a MainWindow while a code view has focus and check that no focus handler runs on a deleted view.